Reading log entries over a time range asks the agent for a report whose reply must announce its row count up front ("OK n"), so the agent has to gather every row before sending anything. Large ranges should instead arrive as the agent finds the rows. The client has to accept and check a reply that begins "OK stream" and ends with an "END n" line.

Today the reply reader handles only two shapes. "ERR text" fails at once. "OK n" sets expected_ to n and takes lines until it has n, with an optional "TRUNCATED". With a count first, the agent cannot stream, so I want the entries query to send a streamed report. The reader then has to accept "OK stream" followed by row lines, an optional TRUNCATED, and a closing "END n". Some callers take lines through on_line_ and others collect them into reply_.lines, so I am moving that handling into one TakeLine helper that both paths use. The streamed path also needs its own FeedStream loop, because the end is marked by a line and not by a count.

Three flags are enough for the state: stream_, ended_, and expected_, which now holds END's number. I accept only known shapes. Rows start with '{'. Anything else marks the reply broken, and the message quotes up to 80 bytes of the line. In Finish, a stream with no END line is broken, and so is one whose END count differs from the lines received. Tests should feed chunks that split lines, both with and without TRUNCATED, a missing END, a wrong count, and a stray line.